On Windows, the fault-injection test harness cannot intercept module loading or procedure lookup, so code paths that handle a failed library load or a missing export are never exercised. These calls should be injectable like the other system calls, failing in the way the real API does.

The SystemCalls table on Windows is gaining loadLibrary and getProcAddress entries, so the fakes list in InstallFakes needs matching FAKE entries, or those calls would bypass injection entirely. The catch is Failure<R>: today on Windows it returns INVALID_HANDLE_VALUE for any pointer return type. That is right for CreateFileW, but LoadLibraryW returns an HMODULE and signals failure with NULL, and GetProcAddress returns a function pointer that is also NULL on failure. Returning INVALID_HANDLE_VALUE there would look like a valid non-null module or procedure and the caller would go on to use garbage.

I'll special-case R equal to HANDLE to keep INVALID_HANDLE_VALUE, and return nullptr for any other pointer type. is_pointer_v also holds for GetProcAddress's FARPROC, since it is a function pointer, so it takes the nullptr branch. Everything else still gets 0, and SetLastError(ERROR_GEN_FAILURE) still runs first. Tests should check that an injected failure of either call yields null with that last-error code, and that file-handle failures still yield INVALID_HANDLE_VALUE.